A run can be ended today only by a stop signal. Users also want to stop a conversion run themselves, at the same points where a signal stops it. The batch should still report how far the run got. In that case the program should not then end as though a signal had arrived.

Right now RunStopped carries only the signal that ended the run. The header comment says the batch catches it, reports progress, and the program then ends by that signal. There is no way for the same exception to say "the user stopped this". I could add a second exception type or a separate flag. But the stop points are already placed between files and during the wait on the office, so one type thrown from those points keeps the catch sites unchanged. Signal numbers are positive, so I can reserve 0 to mean a user stop. I'll note that next to Signal() and reword the header comment so the re-raise happens only after a real signal.

Elsewhere, code that re-raises the signal after the batch finishes probably has to skip signal 0. Something also has to throw RunStopped(0) when the user asks to stop; that still needs a look. A test should check that a user stop still reports progress and exits normally without raising anything. A real signal should still end the program by that signal.